The sources are not laid out in one consistent style. Access specifiers sit flush left in some classes, trailing comments are padded unevenly, and several long help-text calls overrun the line width the rest of the code keeps. Reviews pick up layout noise, and editors that reformat on save produce unrelated churn. I want the code, including the help texts and the tests, to match the project's formatter output so it stays stable. Behaviour must not change at all: every translatable string, and so every existing translation, has to stay exactly as it is.

The help-text file builds its pages from QT_TRANSLATE_NOOP calls. The context, "Help" or "qav::HelpTexts", goes first, and a run of adjacent string literals follows, aligned under the opening parenthesis. That alignment is fine for short entries. For the long ones it fails: StationCatalogueAboutText, the strategy list, the share-counting paragraphs, "Stations and My sites" and "The reference screen" all start their literals deep into the line, so many lines run past the width used elsewhere. Other files have the same kind of drift. In the window classes and the test classes, `public:`, `private slots:` and `protected:` sit at column zero, and the comments after findStation and its neighbours are padded more than needed.

None of this is a bug. It exists because the hand-made layout differs from what the formatter wants. The aim is to make the files match its output so that later runs change nothing. That means I run the formatter, or reproduce its output exactly, rather than adjusting layout call by call to my own taste.

For the QT_TRANSLATE_NOOP calls, the formatter breaks right after the opening parenthesis. The context string goes on its own line, indented one step past the call, and the literals follow at the same indent. That wins a lot of columns over aligning under the parenthesis. Calls whose literals already fit keep the aligned form, such as "Typical days and recorded hours" and "Copying, saving and exporting", so the file ends up mixing both shapes. That mix is expected, and I should not force one shape on every call. This formatter does not split string literals. The longest strategy lines may therefore still exceed the limit after the rebreak, and I accept that rather than cutting the text.

The hard constraint is the text itself. lupdate and QCoreApplication::translate key on the exact source string. A lost space at a literal boundary, as in " Solar heating works…" or "…shows these hours as " before "counted.", would orphan a translation without any error. Moving literals between lines is safe because adjacent literals still concatenate to the same string. But I must check that no literal's contents, escapes such as \" and \n, or entities like &ndash; are touched. The UTF-8 characters in "Climatológicas", "Brasília", ° and ′ also have to survive byte for byte.

The test files and the window header get the same formatter treatment. Access specifiers are indented by two, one-line structs such as Field and Step are expanded, over-long QCOMPARE and QStringLiteral arguments are rebroken, and the captions array is realigned into columns. The expected strings in those tests, such as "The data are already being presented…" and the "QAVcut.TXT: Location 3…" note, must also keep their exact text. Otherwise the tests would stop matching the program. A likely source of trouble is a formatter config that disagrees between directories, so I should check that one configuration covers the sources and the tests.

To verify, the build has to compile cleanly, and the existing Qt tests must pass unchanged. Those include the panel captions and shares, the message-box texts and the truncation notes, and they pin the user-visible strings. For the help texts, I can compare the output of UsingQavHtml and StationCatalogueAboutText before and after, or compare the lupdate extraction, and expect identical results. A second formatter run should produce no changes.